The JACK receive tests sometimes flag a time-out question as "asked without cause" on a loaded machine when the program did nothing wrong. They judge by when the instrument simulator's answer left its port. That tells nothing about whether the program's input port had read it: the server may run the cycle in which the program reads it seconds later. The tests should judge by when the program's port had surely read the answer. There should also be a way to hold the server up right after an answer leaves, so this case can be reproduced on purpose and tested.

Today writePort in the simulator puts the queued bytes out in its part of a JACK cycle. It then publishes the running count m_sentBytes together with m_sentBytesAtUs. noteRepliesLeft walks m_leaving, stamps replyLeftUs for every answer whose endByte the count has passed, and pops it. judgeQuestion compares that stamp with now. If the answer "left" more than a quarter second before the question, it calls the question a fault. The flaw is that leaving is not arriving. The editor's part of a cycle reads what the simulator put out either in the same cycle or, when JACK runs the editor first, in the next one. On a loaded server that next cycle can come long after.

What I can rely on is the server's synchronous mode: it runs cycles one after the other. So by the time the simulator's part of the next cycle starts, the editor has read everything put out in earlier cycles. At the top of writePort, before touching the ring, I will take the count sent so far as read. If it moved, I store m_readBytesAtUs first and then m_readBytes, with release ordering. The reader loads the count before the time, so it gets that count's time or a later one, never an earlier cycle's. The sent pair is already written in this order, but today its reader loads the time before the count. Stamping at the end of the carrying cycle would be wrong precisely in the editor-first order.

noteRepliesLeft then has two thresholds. Answers stay in m_leaving until they are read. Each gets a left flag so replyLeftUs is stamped once, when sent passes its endByte. They are popped, stamping the new m_replyReadUs, when read passes it. A replyReadUs accessor mirrors replyLeftUs with the same bounds check. start resets m_readBytes alongside the other counts. judgeQuestion then switches to the read time, and its message gives both figures.

To test this deterministically I need a loaded machine on demand. holdCycleAfterReply arms a slot, a time limit and an unreleased state. In queueOut, under m_outWrite and before the bytes enter the ring, a compare-exchange of m_holdSlot from that slot to -1 does two things. It makes the hold fire once, and it records m_holdAfterByte as the answer's end count. That way the cycle that carries the answer is sure to see it. After writing, writePort checks whether sentBytes reached that mark. If so, it clears the mark and sets m_holding before publishing the sent count, so a holding observer already sees the answer as left. Then it sleeps in 1 ms steps until releaseHeldCycle, until the simulator stops running, or until the limit. The limit must stay under the test server's two-second time-out, or the server would drop the client. holdAfter of zero means unarmed, and start clears it too.

Sleeping in a process callback is normally forbidden, but here it is the point. Nothing else in that cycle is lost, because the whole graph is simply late. The other risk is that the program's side drains only a slice of its ring. Then a read answer might not yet be handed on, so deliverReceived should probably hand on everything waiting; that still needs a look there.

The test should pin down the contract judgeQuestion relies on. First, arm a hold and trigger a request. While holdingCycle is true, replyLeftUs is set but replyReadUs is 0, and the program does not have the answer. After release, replyReadUs becomes non-zero. Once it is non-zero, deliverReceived finds the answer without the event loop running. The existing slow-instrument test should still see no questions asked without cause.